File transfers do not work at all today. PASV, PORT, RETR, STOR and APPE all answer 502, and no data connection is ever opened, so a client can log in and browse but cannot download, upload or append a file. The server needs real transfers over the data connection. Downloads and uploads should honour REST offsets, per-user disk quotas and bandwidth throttling. A final reply must tell the client whether each transfer succeeded. One fast client must not stall the other sessions, and a bad path must not hang the whole single-threaded server.

Right now every transfer command in this file returns NotImplemented(pReq). OnAcceptXfer, OnWriteData and OnReadData just return -1. The comment says this is safe only because no data socket is ever opened, so the pumps are never called. Once PASV and PORT open real sockets, the pumps have to move bytes. RETR, STOR and APPE have to open files, and something has to send the closing reply.

I plan to move PASV, PORT and the connection teardown into a data-connection file of their own, with DropTransfer closing the buffer, the file and the socket. This file keeps the file side: opening, the send and receive pumps, and the final reply. The server is one thread, so nothing may block. Before opening, I stat the path with stat_chk and refuse anything that exists but is not a regular file, because a FIFO or a device could hang the loop. I still open with O_NONBLOCK and check again with fstat, in case the path is swapped between the look and the open.

Unthrottled downloads read a piece into one 64 KiB static chunk shared by all sessions and send it straight out. When the socket takes less than the piece, I lseek back by the unsent amount. I prefer this to copying into the session buffer because no file data has to wait in memory between events, and the chunk stays reusable across sessions. Listings and throttled transfers still go through pReq->dataBuffer, since listing lines are not in a file and the throttle counts one buffer per turn. Each readiness event does at most four rounds, so one client cannot starve the others.

There are several edge cases. If REST is followed by STOR, the upload must keep the first n bytes: I open without O_TRUNC, then ftruncate to the offset and seek there. If that seek fails, the file stays open and later RETR, STOR and APPE answer "in use" until ABOR, PASV, PORT or the end of a transfer. A binary flag that is neither '1' nor '0' is reset to '1' and the command is refused. For the quota, I write only whole kDataBufferSize buffers (2048 bytes, per the comment) while they fit, and refuse with 452 at the first buffer that would cross it. A short write counts as a full disk, so data is never dropped without a word. An upload failure stores its own reply in pendingReply, and SendFinalReply uses that reply instead of the normal completion line. If the command channel is still busy with another reply, for example a NOOP answered during the transfer, the final reply waits rather than being lost. A listing keeps producing lines only while the command word is still LIST.

Other code has to follow. The header needs SendFinalReply, SendPendingReply and DataWaits. The event loop probably has to call SendPendingReply once the command channel drains, and consult DataWaits before waiting on the data socket. OnAcceptXfer now has to live with the connection code. All of this still needs a look.

Tests should cover the following. RETR with and without REST should return exact bytes. STOR after REST n should keep the first n bytes and truncate the rest. APPE should only append. A second RETR should get 451 while a file is open. A FIFO or a directory should get 550. A quota that ends mid-upload should leave a whole-buffer prefix on disk and answer 452. A final reply queued behind a NOOP should still arrive. A throttled transfer should still finish byte-exact.